Find Unit refuses to run when the connection is a network unit. It insists on an open serial port. Users reaching units through a gateway need to scan for addresses too. Choosing a found unit must then set only the address and leave the gateway line's speed alone.

Today, when the find-unit window closes with a choice, StartupWindows::findUnit sets the unit address on main_. It then always copies window.chosenSettings() into connection_.commSettings and pushes them through port_.setSettings. If that fails, it reports an error built with kSettingsStepError. That is fine for a serial line, where the scan tries several speeds. Through a gateway, though, the line runs at whatever speed the gateway uses. A scan through it has no speed to pick, so chosenSettings() comes back empty. Applying empty settings to a network port would overwrite the connection's settings and could raise a spurious error.

So I guard that block with !connection_.network() and leave setUnitAddress and noteConnection untouched, since every window still needs the address. I prefer this to having the dialog fake a speed, because the gateway owns its line. The window itself also needs a second scanner on the gateway transport, and start() has to route to it. A test should scan through a simulated network server and confirm the unit is found, no operator message appears, and chosenSettings() is empty after Use.